Secrets in plain text are handled too bluntly when responses are logged. A text with a secret name in ordinary words loses all its content and logs only its length. This covers words holding a URL, JSON after a prefix, a header such as "token=…", a name written in another case or percent-escaped, and a form with quoted values. That hides what was needed to debug the call. The value after a secret name should be masked in place, and the rest of the line kept.

Separately, reading text values again as JSON can cost about as much as the whole answer for each line. What one log line reads should have a fixed upper bound instead.

Right now a text is read as JSON, a URL, a strict form or plain words. When the check still finds a secret name in words, the whole text falls back to its length. So "next=https://h/?token=…" logs "(32 bytes)", "result: {…}" logs "(30 bytes)", the X-Debug header logs "(16 bytes)", and "note: PASS%77ORD = …" logs "(31 bytes)". The check is right that a secret is there. The trouble is that nothing masks the secret, so the only safe output is the length. A form holding quotes and a URL also logs its length, because no form encoder writes it, so it is read as words and the check still finds its secret.

I want the words reading to mask the value after a secret name the way the words read it: up to its closing quote when it is quoted, otherwise on from there. JSON encoded twice then shows as "{\"token\":\"ab***", and the quoted form keeps partner and notify_url visible with sign masked. The tricky cases are values the old code refused. An empty value ("note token=") becomes "note token=***". A value starting with punctuation is masked whole ("note password=)S***"). A value already holding "***" gets masked again, not trusted. A full-width colon and an ideographic space count as marks and blanks. An escaped mark such as "&#61;" is still something only the check reads, so that text keeps logging its length. The same goes for "\u0074oken" in words and for a text nested two levels inside a URL.

Name decoding needs one correction. A "%" that does not start an escape must stay a literal "%". The name "100%" is then not a secret, and its value "x" shows. Today it is masked as "***", which is probably an undecodable name being treated as secret. "%74oken" and "pass%77ord" must still decode to secret names.

For cost, I could keep bounding re-parsing by the answer's size, which is what the current test pins: textBytes at most nested.size(), and a 10-byte line parses nothing again. That bound grows with the answer. A fixed amount per line, kMostRead at 64 KiB, is simpler. Every mask, every decoding the check reads, and every re-parse draws on that one amount, and the line ends with its size once it is spent. A 2 MiB text inside a text should then not be parsed at all. Three 25,000-byte levels should parse two of them and log the third's length. The answer's own values still draw on the value allowance first, and JSON inside a text gets whatever they leave.

This changes the sizes the existing tests use. A text of 60,000 zeros escaped as a JSON string no longer fits in what a line may read, so the large-answer tests and the parsed-value test move to 30,000. The values visited for the shown start then drop well below 5,000.

The tests should pin down each plain-text case above at its exact masked output, and keep the "&#61;" and "\u0074oken" length cases. The allowance test needs two runs. The first is a 5,003-value text next to 90,001 of the answer's own values, and it gets read. The second is a 12,003-value text with the same neighbours, and it logs its length. Only each line's start is compared, since the rest of the long output is not the point. The nested-text test should bound textBytes by 64 KiB and also require more than two levels' worth, so both the limit and the reading are covered.